The virtual scale's TCP servers now run on Asio. The platform layer still has its own TCP code, though: a listener that holds a port, a client connect, and the socket helpers behind them. Only tests and tools still use that code. Trim the platform layer down to what Asio does not provide, so each system carries less code. The scale's servers also need two more things from the OS. A restarted scale should be able to rebind its port at once. And a thread's CPU time should be measurable, so a large fleet can show what each reply costs.

Today the platform header says it provides byte streams over TCP and over a pseudo-terminal. It declares TcpListener and ListenTcp, plus ConnectTcp, which returns a platform::Stream. Behind these sit the per-system socket files, with StartSockets, SocketError, CloseSocket, SocketStream, and a PrepareToListen that takes a SocketHandle. The TCP server itself uses Asio, so the remaining users of ConnectTcp are tests. Those tests can switch to their own loopback client. That client's Write takes no stop flag, and its Read returns its own status enum, so the test helpers become templates that check for kClosed on whatever status type the stream's Read returns.

I'll turn the socket file into a system file and keep RaiseOpenFileLimit in it. Next to it I'll add two functions. PrepareToListen will take a plain std::uintptr_t, so the header stays free of socket headers: a POSIX descriptor and a Windows SOCKET both fit in it, and the server can pass Asio's native handle. On POSIX it sets SO_REUSEADDR, because a scale restarted at once finds its port still held by the previous run's closing connections. ThreadCpuTime reads CLOCK_THREAD_CPUTIME_ID and returns zero if clock_gettime fails. The Windows file needs the same two functions, and that still needs doing. Stream stays in the header, but its comment now names only pseudo-terminals and serial devices. The header needs <chrono>.

The other TCP users, the tools and the listener-holding tests, still need a look, since they must move to the loopback helpers or to Asio. In tests, I want a restarted TcpScaleTest server to bind its old port. I also want ThreadCpuTime to increase across a busy loop and never go backwards.